Loading from standard input repeats the last stage of loading a file on its own: making CR LF line ends, checking the result against available memory, and decoding into the text. These two paths can drift apart. Both loads should end the same way, with the same checks, freeing of memory and failure reporting.

Today StandardInput::finish() takes m_bytes and runs normaliseLineEnds itself. It checks loadFitsInMemory with the byte and line counts and fails with tooLarge() before any Work starts. Otherwise it calls decodeInSlices under a Work. ReadNewsFile ends with the same three steps, but it sits inside a try that turns std::bad_alloc into a TooLarge failure. I want a single function that takes the read bytes by value. It normalises them, drops the raw copy so it is not held beside the text during decoding, checks memory, decodes, and reports back in a result struct. That struct replaces the out-parameters for bytes and FileState. ReadNewsFile then calls it and fills in the state only when the load succeeds.

For standard input, the check now runs inside the Work scope. The failure is handled after that scope closes. TooLarge still maps to tooLarge(), and any other kind passes on the result's own error. Because the shared function owns line ends, lineends.h is no longer needed here. FileCommands loses its Loaded type and the fuzz harness switches to the result's bytes. A test should show that piped input with lone CR, lone LF and CR LF gives the same text as the same file would. It should also show that a small available limit ends in the too-large message, with the load left unfinished.